The new-location wizard takes its candidate addresses only from open X11 windows. It misses the pages a running browser has open, and on non-X11 platforms it finds nothing at all. Users should see the running browsers' pages as candidates. When a browser's pages cannot be listed, the wizard should say why on the page where a URL is picked, not silently show an empty or partial list.

Today the dialog's constructor calls X11WindowList::list() whenever no window lister is passed, and it uses quint32(winId()) as the wizard's own window, whatever the platform. Both are only meaningful on xcb. Browser sessions are never read. The wizard's start() now takes a SessionCapture and gathers notes explaining missing pages, so the dialog has to supply sessions and display those notes. I'll add a SessionReader parameter after parent, defaulting to reading BrowserSessions from the home folder. Putting it last keeps the existing call sites compiling. Tests pass a stub so they don't depend on the real home folder. I'll also add a static desktopWindows() that returns the X11 list only when the platform is xcb and nothing otherwise. The own-window id becomes 0 off X11. When the input is already an address, neither windows nor sessions need reading, so I pass empty ones.

The notes go into a plain-text, word-wrapped QLabel on the PickURL page, under the candidate table. It is hidden when there are no notes, and notesLabel() exposes it for tests. Plain text matters because the note text comes from the session reader and should not be read as rich text. Tests should check that a missing-session note appears, that the label stays hidden for typed input, and that existing wizard tests pass a no-session reader.